When picking a crop from a combo or placing a crop on the plan grid fails, the user gets a bare "No se ha podido leer la base de datos" box. It does not say which sheet was involved or what happened to the grid. Only database errors are caught there, so other failures from the session are not reported. The other screens of the main form are moving to one wording. These two actions should match it: say what did not happen and on which sheet, state that the grid is unchanged, and invite a retry.

Today `ComboCult_Click` and `MSHFlexTodoAño_Click` wrap `Sesion.elegir` and `Sesion.colocar` in a try that catches only `ErrorBD`. They pass it to a local `avisarLectura`, which builds one fixed sentence around `MotivoFalloBD`. The same pattern of private `avisar` helpers is being removed from the storing and plot-handling files in favour of a shared `Dialogos::AvisarFallo`. That takes any `Fallo` plus two phrases: what was not done and what the consequence is. Keeping a separate helper here would leave these two messages worded differently from the rest of the form.

I'll catch `Fallo` in both handlers. For the crop combo I'll say the crops of sheet `Sesion.hoja()` were not read. For the grid click I'll say the crop was not placed on that sheet. In both I'll add that the grid stays as it was and the user can try again. That claim holds only if `elegir` and `colocar` leave the session untouched when they throw, which I still need to confirm. With the helper gone, the `PlanHoja.h` include is probably no longer needed in this file. The two thin wrappers `BorraFila` and `BorraTodasFilas` also leave this file. I have to check the header and every caller so nothing dangles, since they may have moved elsewhere or become unused.

A test should force `elegir` and `colocar` to throw a database error and check three things. The shown dialog names the sheet, it carries the "la rejilla sigue como estaba" consequence, and the grid contents are unchanged afterwards. A non-database `Fallo` should be reported the same way instead of escaping the slot.